When the size criterion is on and only the file digest otherwise decides, two files with the same digest but different sizes can end up in one duplicate group. Groups that have been closed can also still be found and joined by later files with the same digest. Separately, large comparisons spend noticeable time refreshing the scan path label for every single file. Files should match only when their size agrees too, closed groups should not be joinable, and the progress label should stay informative without slowing the scan down.

Today `GroupBook` has a fast path for "plain" keys, meaning keys where `isPlain` holds: `plainKeys_` is set, `key.rest` is null and a digest is present. Such keys go into `plainIndex_`, a `QHash` from `DigestKey` to a group index, and `DigestKey` holds only the digest bytes. The key's `size` is dropped on the way in. `isPlain` never looks at size, so when the size criterion is on, two files with equal digests and different sizes get the same `DigestKey` and join one group. Probably the digest is not always over the whole file, which is how equal digests with unequal sizes can happen at all. The size has to be part of what the plain index compares.

My fix puts `quint64 size` into `DigestKey` and folds it into `qHash` by XORing `::qHash(key.size, seed)` with the byte hash. One small helper, `plainKey`, builds the key from `*key.digest.bytes()` and `key.size.value_or(0)`, and both `findGroup` and `start` use it so the two can't drift apart. I could instead make `isPlain` reject keys that carry a size and send them through `index_`. That would lose the cheap path in exactly the common size-plus-digest case, so widening the plain key is better. With `value_or(0)`, a missing size and a zero size look the same. That is harmless as long as the criterion is either on for every file or off for every file, which is probably the case, but it deserves a look.

The second problem is in `close(first)`. It walks entries from `first` onward and clears what each entry's stored key put into `index_`. Nothing ever takes entries out of `plainIndex_`, so a plain digest still points at a group that should no longer take new members. I'll remove every entry from `plainIndex_` whose value is `>= first` using `removeIf`, guarded by an `isEmpty` check so the usual case costs nothing.

Related to that, `start` keeps a copy of the key whenever `keepsKeys_` is set. For plain keys that copy exists only so `close` can find the entry again, and `close` now handles plain keys on its own. So I'll store the key only when it is not plain. This also keeps `close` from looking up plain keys in `index_`, where they were never filed. I need to confirm that nothing else reads `entry.key` for plain groups. The comment on `plainKeys_` should also say that the size takes part when its criterion is on.

Separately, the per-file step calls `observer_.showScanPathLabel(*record->filePath)` for every record. Building each path's text costs more than placing the file in a group. I'll show the label only when `index % pathLabelEvery == 0`, with the new constant set to 64. The label exists to show roughly where the scan is, so index 0 and then every 64th file is enough. `updateFileScannedCountAndSize` still runs for every file, so the counts stay exact.

Tests should cover these cases:
- With the size criterion on, two files with an identical digest and different sizes land in separate groups.
- With equal sizes, the two files still group together.
- After `close(first)`, a new record with a digest that was in a closed group starts a fresh group.
- A plain group opened before `first` is still found after the close.
- An observer counting label calls sees one call for each file with a path whose index is a multiple of 64, with the first call at index 0.